Applying several signature files to one program is slow because the whole program is scanned once per signature, so the cost grows with every file added. The matches of all signatures should be found in a single pass over the program, with exactly the same results as now: same matches, same module order, same decisions, and a later signature still never starting inside what an earlier one covers. We also need to apply each of several signatures to a program as if it were applied alone, getting one result per signature, without paying for one scan per signature.

Today ScanProgram loops over the signatures and, for each one, calls FindMatches with that signature alone. FindMatches builds a StartFinder from the signature's own tree and walks every code section block by block. At each candidate start, MatchAt walks the tree, checks the modules of the leaves it reaches, sorts the new candidates into file order and appends a Match. Then DecideSignature runs. With N signatures the program's bytes are read, and start bits are computed, N times. That repeated work is the whole cost I want to remove.

Matching does not depend on earlier decisions. FindMatches only takes the result to bump modulesMatched, never to read coverage, so all matches can be found up front and the decisions still run signature by signature in order. I will build one tree over the leaves of every signature. The tree data moves out of ScanSignature into its own ScanTree, and BuildScanTree takes a flat list of leaf pointers. Alongside it I keep an origin table mapping each merged leaf back to its signature and its leaf there. Leaves with the same pattern from different signatures end at one node, so a single walk yields all of them. I could have kept per-signature trees and only shared the section loop, but then every address would still need N StartFinders and N walks, which is most of the cost.

In MatchAt, the checked modules are collected as (signature, module) pairs. One sort then groups them by signature and puts each group's modules in ascending order, which is the file order the old per-signature sort gave. Each group becomes one Match in that signature's own MatchList, with first and count as before. Walk order still does not matter. The leaves vector, the found vector and the CrcCache live together in one scratch object reused across addresses. Sharing the CRC cache across signatures at one address should be fine, because it caches over the bytes at p, but that is worth confirming. Overlapping sections of a damaged file still need the stable sort by address, now done for each list.

modulesMatched used to be summed per Match. Now I add lists[i].candidates.size() before deciding signature i, which gives the same total. I should check whether DecideSignature reads that field mid-run. One trade-off is memory: every signature's MatchList now exists at once until decided, so the peak is higher than before. That matters for the signatures the header warns about, whose weak modules match at millions of addresses. Freeing each list right after its decision limits the damage. With no signatures the merged tree has no leaves, and I need to confirm that BuildTree still yields a root node, since it reads nodes[0].

For applying each signature alone, I add ScanEachAlone. It does one FindMatches over all signatures, then for each one fills a fresh ScanResult with the section and byte counts and decides it with keepRecords false. Because each result starts empty, no earlier signature's coverage blocks it. The section counting is factored out so both entry points share it. DecideSignature still receives the full signatures vector and an index, which is probably only for naming, but I should verify it doesn't look at other signatures' state.

Tests should show that ScanProgram gives identical results to the one-pass-per-signature behaviour on programs with several signatures. They should cover two signatures sharing an identical pattern, each still getting its own matches and modules. They should confirm that module order within a match follows the file, and that a later signature still doesn't start inside an earlier one's coverage. Finally, each entry of ScanEachAlone should equal ScanProgram run with just that one signature and no records.